When an edit box shows a password, its text buffer leaves the old password bytes in memory. This happens when the text is replaced, and in the temporary strings built for each insert or delete. Those bytes can stay in storage that is reused or given back. In password display, these copies should be zeroed and emptied once they are no longer needed. Other display modes should behave as before.

Right now `SetText` assigns `WithoutStrayLineFeeds(text)` to `text_` and lets the old contents go. For short texts the string probably reuses its own storage, so the old bytes simply remain past the new end. `DeleteRange` and `InsertAt` build `composed` with chained `operator+`, which creates unnamed temporaries, and nothing ever clears them. My plan has three parts. First, build the composed text in one named string with `+=` so there is a single copy to clear. Second, route it through a private `SetComposed` that wipes that copy after `SetText`. Third, add a public `WipeText` that zeroes the bytes with `SecureZeroMemory`, which the compiler cannot drop the way it could drop a plain memset before a free, and then empties the string.

In `SetText` I have to build the new text before wiping `text_`, because `text` may be a view into `text_` itself. The check uses the current `displayMode_`. A test should replace "secret" with "ab" in password display and confirm the storage is unchanged, with zeros at bytes 3 to 5. In plain mode the same test should still find "lic" there.